Writing out an element's attribute list calls the value formatter again for every attribute value. That is true even when the value is a short text that turns up on element after element, such as a direction or a weight. On large exports this repeated formatting is wasted work. The written output should stay exactly the same, but repeated short values should cost less to produce, and memory use should stay bounded.

Today the loop over kept_ appends each key, then ": ", then ZGLExportText::value(entry.value). So every value is formatted afresh, even though many short values recur from element to element. This class already keeps per-text caches, facts_ and identifiers_, with heterogeneous lookup. I will add one more of the same kind: a map from the raw value to its written form, keyed by std::string and probed with the string_view through text::Hash and std::equal_to<>, so a lookup does not allocate. Only values of at most 15 characters go through it. Longer values rarely repeat and would bloat the map, so they are formatted directly as before.

The map is capped at 4096 entries. Once it is full, a new short value is formatted and appended without being stored, and values already stored are still reused. I choose this over eviction, or over clearing the map, because it keeps the logic trivial and the output stays the same either way. Note the check order: the emplace happens only when the size is below the cap. Tests should pin down that the output is byte-identical for short values, for values exactly at and just over the 15-character bound, and after the cache fills, including repeated values appearing both before and after it is full.